The test suite now needs to build and run on Windows. On Windows, the test that checks a failed save leaves the previous file intact depends on a Unix-only way of simulating a full disk. That check should be skipped there with a stated reason. The part of the test that is portable, saving into a folder that does not exist, should still run on every system.

In Failed_Save_Keeps_Previous_File, a small certificate table is written first, and then a full disk is simulated with a file-size limit so the second save fails. The test checks that save fails and that the file reads back unchanged. Last, it checks that V::Save into the missing "gone" folder fails and that the error carries a non-empty System_Text. Windows has no setrlimit, so the full-disk part cannot work there. The missing-folder check has nothing to do with the size limit, though. If I only skipped the whole test, Windows would lose that coverage.

So I move the missing-folder check to the top, where it runs on every system. Everything after it goes inside a Q_OS_WIN branch: on Windows it calls QSKIP with the reason, and elsewhere the full-disk code compiles unchanged. On Linux, nothing that was tested before is lost; it only runs in a different order. The other test files get the same treatment, each skip naming its platform reason.